When the terminal is resized while the lister waits for a key, nothing follows the new size. The viewer keeps its old height, so after PgDn the next page either skips lines or repeats them, and the status line is no longer on the last row. The paging listing also keeps counting pages by the old height. After a resize, the view should take the new height and keep the last line the user saw at the bottom. The next page should start right below it, and the status line should sit on the new last row.

Today the height is fixed when the run starts. ScreenRows and the viewer's row count are set once, and the key wait in RunKey never checks the screen again. If the user shrinks the window, PgDn moves by the old page size, so lines the user never saw scroll past. If the user grows it, the new rows stay unused. The listing's pause in CheckPause has the same problem, because it counts pages against a ScreenRows that never changes. So the cause is simple: nothing looks at the terminal's size between keys.

I want the console layer to find out the real height when a key is awaited, but only for runs that are not full screen. A full-screen run probably has its own way of handling a resize, so I will record that choice when the run starts and skip the check otherwise. The console asks the host for the terminal's rows. It resizes its screen model only when the kept row count differs, and it notes the resize. The lister then reads the height back through gettextinfo after the first getch of each key instead of being told about the resize directly, so it stays on the same DOS-style interface it already uses. In the viewer I keep view.end fixed and set the top to max(end - rows, 0). Then the bottom line stays put, and PgDn continues right after what was on screen. A plain redraw from the old top would lose that link.

There are a few edge cases. The row count is clamped between 1 and view.lines, so a listing shorter than the window does not get empty rows. ScreenRows is clamped separately to fit its int16 type. If the height has not changed, the viewer returns early and does not redraw. When the window grows past the current top, the top is clamped to 0.

The cost test for Down needs a look too. Scrolling the whole terminal would push the top row into the scrollback, so the scroll probably has to cover the rows below the top only, with the top row drawn again. That adds bytes to each Down, so the budget in that test goes from 300 to 450, and its comment has to describe the new behaviour.

The new test has to go through dos::RunProgram, so that the run's start sets up the follow-height behaviour and the terminal setup the test host provides. A hook checks the screen before the end of the run moves the cursor off the status row. The terminal answers the position query as 25 rows, and the test starts with ScreenRows at 24. It then scripts a resize during the wait and one PgDn. There are three cases: a shrink to 20 rows, where the top after PgDn is 24; a grow to 30 rows, where the top is 29; and a deeper shrink to 12 rows, where the top is again 24. Each case checks screen::Rows(), ScreenRows, the view, and the status text on the new last row. A flag makes sure the hook actually ran.